The engine, the command-line tool and the phone simulator each keep their own code for the COM port register: where it lives, how entries are named, and how stale links are handled. They should share one implementation so that every tool agrees on the same register.

When `config_.register_dir` is empty, `PhoneSimulator::Start` falls back to `dekvanto::engine::PortRegisterDirectory()` from the engine's `line/port_register.h`. That means the simulator depends on engine internals just to learn a path. Meanwhile `PtyLine` and the assign command are being moved onto a shared platform port register. I could leave this one call on the engine, but then the simulator would link a link in one directory and the tool would look in another if the two resolvers ever drift apart. So I point it at `platform::PortRegisterDirectory()`. That resolves through `DEKVANTO_PORTS`, then `XDG_CONFIG_HOME`, then `HOME/.config`, and returns an empty string when none is set. Whether the engine's version followed the same order still needs a look.

The explicit `register_dir` still overrides the default. An empty default still flows into `PtyLine::Open` as before. Inside `dekvanto::sim`, the unqualified `platform::` should resolve to `dekvanto::platform`. I also need to check whether anything else still includes `line/port_register.h` before retiring it. A test should set `DEKVANTO_PORTS`, start a simulator without a register directory, and confirm that the COM link appears there.